When a settings file's name holds something other than a regular file, completing or factory-resetting settings can overwrite it or write through it. That covers a folder, a pipe, a device, a link to one of these, or a link to nothing. Such names should be left untouched and reported as not written or unreadable. Links to ordinary files should keep working.

Today completeSettingsFile reads the file, finds missing keys and rewrites it. It already returns Unreadable when something under the name cannot be read, and the existing tests cover a folder, a pipe and a link to /dev/zero. writeFactoryDefaults checks only that the file has reset defaults and then goes straight to writeWholeFile. Some cases get past the read guard and then reach the write. A dangling link probably reads as absent, so a save would create its target. A link to a folder or a device would have the thing it leads to replaced. I want one check, mayWriteFileAt, before any write in both functions. It should accept a regular file or a link that resolves to one, and probably a missing name. I'd rather reuse the Unreadable result than add a new enum value, so callers don't change.

The header comments on Unreadable and writeFactoryDefaults need to describe the new refusals. Tests should cover links to a pipe, a folder and a device, plus a dangling link, each returning Unreadable and left in place. A link to a file that lacks a key should still come back Rewritten. Reset needs the same cases. Only root can make a device node, so that row should skip for other users.